The header comment on the scope's RGB565-to-RGB32 row conversion gives the wrong reason for the slowdown. It names QPainter::drawImage as well as fills and blends, and it gives a single 0.04 ms figure. The comment should name only the back buffer's fill and the measured 0.03–0.04 ms range, so readers are not misled about why the per-target code exists.

The comment at the top of this file says Qt's fills and blends on the GUI thread, QImage::fill and QPainter::drawImage, leave the upper vector-register halves dirty, which is what slows the baseline SSE loop. It also says the AVX2 or AVX-512 build takes 0.04 ms. As I understand it now, the culprit is the fill of the back buffer with which each picture starts, and the timing is 0.03–0.04 ms. docs/performance.md probably records those numbers, and it still needs a look to confirm they agree. The rest of the explanation still holds: about 0.25 ms before, 798 x 180 pixels four times a second, and each compiled function clearing the upper halves when it returns.

This is a comment-only fix, so nothing about behaviour changes and nothing new needs a test. Alongside it I'm rewording the ScopeRowTo32 declaration comment in the header. It should say that it widens count pixels of a row as ScopeRgb565To32 does, with the widest instruction set the processor has, rather than the awkward "count pixels of a row by".